Every front-end screen repeats the same hand-typed sprite entries for the shared frame pieces (frm1, frm2, frm3, frm3b, and on some screens frm4 through frm6). One frame will not look alike across screens if these copies drift apart. Each frame piece's file, position, size and layer should be defined once and used by every screen.

Each screen's SPRITES table builds the frame from literal fe_still calls. Examples are "feg\\frm1.tga" at 0,0 at 256x256 on layer 1, and "feg\\frm3b.tga" at 608,224 at 32x128 on layer 2. The same arguments appear on many screens, so a coordinate fix or layer change has to be made in every copy. A screen that keeps a stale copy would sit a pixel off from the others. I'll define one named SpriteDef per frame piece (FE_FRM1, FE_FRM2, FE_FRM3, FE_FRM3B, and FE_FRM4, FE_FRM4B, FE_FRM5, FE_FRM6 where a screen uses them). Each screen's table then names those constants in place of its own copy.

Order in each table matters, probably for draw order among equal layers, so each constant takes the exact slot of the entry it replaces. Not every screen matches the common form. One screen draws frm4 on layer 2 and frm4b, frm5 and frm6 there too, so those stay literal. Only entries with the identical file, position, size and layer get swapped for a constant. Per-screen tags like EMBLEM stay on the literal entries. A test should check that each converted screen's sprite list still has the same fields in the same order.